When a song's PDF is first opened, its reader process only loads the document. The first page is drawn in the same go only if a render of that page is already waiting when the load runs. Opening a song from the list therefore costs a load and then a separate render round trip before anything appears on screen. The window already knows which page it will show first and how big the pane is. The reader should draw that page together with the load, so the first page of a newly opened song shows up sooner.

Today `load` takes an optional `PageRenderer::Key` pointer. If the pointer is set, it builds a `platform::PdfProcess::Page` inside the reader loop from the key's page and size. `document` passes the same pointer through. `render` supplies `&key` when a load gave way earlier. `opened` calls `document` without any page, so an Open job never draws with its load. The cause is that the page to draw is expressed only as a render key. A key needs a fitted pixel size, and before the document is open there is no page size to fit against. What the open does know is the page number, the pane and the device pixel ratio. I am changing `load` and `document` to take a `platform::PdfProcess::Page` directly, with an empty default meaning no page. A small static `drawnWith` turns a render key into that form, so the render path stays as it is. `opened` can then build a `Page` with an empty size plus the pane and ratio, and the reader fits the size itself. I prefer this to faking a key with a guessed size, which could draw the wrong size.

Other parts need to change with it. The Open job has to carry the first page through `requestFile` and `documentInfo`. After the open, if the reader is running that render, `opened` queues an unasked Render at the front of `visible_`, so the result is picked up at once. `pageRendered` has to keep that unasked image even though it was never pending, but only while its song is still known, the image is not null, and it is not already cached. `enqueue` has to drop a window's duplicate Render when an identical one is already queued or running on screen, so it is served once.

Edge cases are a first page below 1 or beyond `pageCount`, a song closed before its image arrives, and a load that gives way and is resumed by a later render. Tests should pin down that opening a song with a first page yields its image after a single reader load with no second render request, and that a window asking for that same page during the load gets it once.